Saving over a map that the adapter opened always runs a full push into MindManager. That push reads the whole text of every topic, even when nothing in the tree has changed. For maps with long notes or texts, this makes such saves slow for no gain. Saving an unchanged tree should leave the map as it is and return quickly.

Today SaveOverOpenedMap restores the ties and then calls PushAllToMindManager(true) under m_bKeepUnedited, with no check at all. A map of long texts costs several times its text size just to find that nothing needs writing. I want a cheap fingerprint of the branch under m_openedRoot. I take it in KeepOpenedMap, and on save I push only when a fresh fingerprint differs. ForgetOpenedMap zeroes it. The comment on the member also says "or last saved", so I still need to check that the value is refreshed after a successful push.

The fingerprint walks the tree with an explicit stack. Per task it covers the task's fields including strike-out, KeptTaskValues, KeptAttachmentRecords, each attachment's name, time and size, and the subtask count, so shape changes show. Building a u16string key per task, as KeptTaskValues does now, would copy every long text. So I move it onto a streaming digest, with the digest type living in its own header. I also make LoadTaskFields go through SetText so that a record can keep a digest in place of a copy. Tests should pin these down: an untouched save writes nothing, while an edited name, note, attachment, or added or removed topic still pushes.